The simulated tool's clock is kept in the tool's own plain local time, but setting the time or date, or loading a scenario, passes through the host's time zone. Near a daylight-saving gap the clock or the scenario's dates can shift. Loading a scenario should also leave the tool's calibration matching that scenario's stored parameters.

Right now `loadScenario` gets "today" by turning `clockBaseMs_` into a QDateTime with `simDateTimeFromMs` and taking its date. `answerSetTime` and `answerSetDate` are worse: they build a naive civil time, turn it into a QDateTime, then back into milliseconds through `setToolDateTime`. Each QDateTime step reads the value in the host's local zone. A wall time that falls in a spring-forward gap gets moved, so the stored clock can end up an hour off, and near midnight possibly a day off. The tool knows nothing of daylight saving, so I keep its naive milliseconds unchanged. The handlers will store them directly through a new `setToolMs`. `setToolDateTime` stays, now as a thin wrapper over `setToolMs`. `loadScenario` will build the date straight from `simCivilFromMs`.

While I'm in `loadScenario` I also set `calibration_` from the committed `AwNomVal` and `AwKalVal` blocks. Otherwise it probably keeps whatever value the previous scenario or the previous state left there. Tests should cover three things. First, setting a time inside a gap, under a zone that has daylight saving, and reading back the same wall time. Second, scenario history dates landing on the expected days. Third, calibration matching the committed blocks after each scenario loads.